Several parts of the document code (editing operations, layout, a work-checking pass) each keep their own private copies of the same small checks: counting works, checking whether an index names a present work, whether a number names a real node, whether a work has both end nodes. Two of these copies share the name `HasNodes` but disagree on whether the placeholder node 0 counts. That makes it easy to pick the wrong one when moving code between passes. There should be one set of these checks, with the two meanings named apart, and every pass behaving exactly as it does today.

In this editing file an anonymous namespace defines WorkCount, IsWorkIndex, IsRealNode and HasNodes. IsWorkIndex accepts indices from 1 up to below the task count whose entry is non-null. IsRealNode accepts node numbers from 1 up to below the dot count whose entry is non-null, so the placeholder 0 is left out. HasNodes here means "work non-null and both ends are real nodes". It guards NodeSpan, the anchor reference in AddWorkToNetwork, the merge branch and the virtual-work sweep in DeleteWork, and DetachWorkEnd.

The layout file has its own HasNodes with a different meaning. It checks the two numbers with network::IsNodeNumber, which starts at 0, and then that both dots entries are non-null, so it accepts the placeholder. It also defines its own NodeCount. A third file repeats IsWorkIndex with the same condition. So the same name carries two meanings, and the same body is written two or three times. The shared network helper header already holds IsNodeNumber and is included by all of them, so it is the natural home.

I move WorkCount, NodeCount, IsWorkIndex and IsRealNode into namespace network as inline functions and let IsNodeNumber use NodeCount. I split the two node checks into names that say what they test: HasRealNodes for the editing meaning (both ends at least 1) and HasListedNodes for the layout meaning (placeholder allowed, entries non-null). Merging them into one check would be tidier, but it would quietly change either editing or layout around node 0. I don't want that in a cleanup, so each call site keeps exactly the semantics it had. Each file pulls in only what it uses with using-declarations at file scope, ahead of its anonymous namespace, so the call sites read the same apart from the rename. In this file that is HasRealNodes, IsRealNode, IsWorkIndex and WorkCount. The layout file takes HasListedNodes and NodeCount, and the checking file takes IsWorkIndex.

Edge cases I need to keep exact: a null work pointer returns false from both node checks. Out-of-range numbers, negative or at or beyond the dot count, return false. A null entry inside range returns false. The only difference between the two is node 0. IsWorkIndex must still reject index 0, the project row. The conditions I'm moving are copied as they are, only written through NodeCount and WorkCount.

I also have to check that nothing else in these files or elsewhere defines a function with the same names in an anonymous namespace. Such a function would clash with or shadow the using-declarations. The header comment should say it now serves editing and layout too. The same sweep also replaces the hand-built per-node flat lists in NumbersByTime with network::NodeWorkLists. Those Build calls need a look to confirm the incoming and outgoing lists hold the same works per node as before.

A test should pin down the node-0 difference directly. A work whose start is 0, with a non-null placeholder, passes HasListedNodes and fails HasRealNodes. Null work, out-of-range numbers and null dot entries fail both. IsWorkIndex rejects 0 and null slots. Beyond that, existing editing and layout results, such as deleting and merging works, detaching ends, and relayout positions, should come out unchanged.